Date and time stamps in drawing title blocks, drawing footers, report page heads, sheet sources and the settings dialog's sample texts are built in several different ways. Date and time are read from the clock separately, so at midnight a stamp can pair one day's date with the next day's time. The settings dialog also pads the hour ("09:05"), while the drawings print "9:05". Every stamp should use one format and come from a single clock reading. Tests should be able to fix it in one place, not through a setting that only the title block honours.

Right now DrawTitleBlock prints gDate and gTime when they are set. Otherwise it falls back to TodayDateString() and CurrentTimeString(). Each of those calls the clock on its own, so the pair can straddle a minute or day boundary. gDate and gTime exist only so ProductionTest can pin "01.02.2026" and "9:05" through SetDrawingDateTime. That hook covers the title block and nothing else: the drawing header, the report head and the dialog samples all read the real clock their own way. The dialog formats with Qt's "dd.MM.yyyy hh:mm", which pads the hour.

I'll add one helper in the date functions that reads StampNow() once and returns the date and time texts together, plus a joined "date time" string. The title block and the other callers then use that. I'll drop SetDrawingDateTime, its globals, and its uses in the test's SetUp and TearDown, not extend it further. Tests probably fix the time through the clock seam in platform/clock.h instead, and I still need to confirm that ProductionTest's expected stamp stays pinned that way. A test should pin that date and time come from a single reading, the unpadded hour, and the dd.mm.yyyy date.